When XDG_RUNTIME_DIR is unset, the runtime folder fallback is always placed under /tmp, ignoring TMPDIR. Users who set TMPDIR expect private runtime files there. The fallback should honour the temporary folder ($TMPDIR, default /tmp). It should still refuse a folder that others can enter or that is a symlink. The test should check all of this rather than only that some path comes back.

Today runtimeFolder() returns an absolute XDG_RUNTIME_DIR if one is set. Otherwise it builds /tmp/varnel-<uid> and returns it only if isPrivateFolder accepts it, and an empty path if not. The hardcoded /tmp ignores TMPDIR. It also makes the fallback hard to test: the current test only asserts a non-empty result with mode 0700, against the real /tmp. I will use std::filesystem::temp_directory_path with an error_code, which consults TMPDIR, and fall back to "/tmp" when it reports an error. That avoids parsing the variable by hand and avoids throwing. The header comment also needs to name TMPDIR and the case where the folder exists but others can enter it.

For the test I will point TMPDIR at a ScratchFolder so it never touches the shared /tmp. It should assert the exact path scratch/varnel-<uid> and mode owner_all only. Then it adds others_exec and expects an empty path. Finally it replaces the folder with a directory symlink to the scratch folder and expects empty again. That last step pins down that isPrivateFolder probably rejects symlinks rather than following them; I still need to confirm that in its implementation.